The names list in the "导入姓名" import window is slow to fill when a name file holds a very large class list, such as 100,000 names. Loading such a file should fill the list at once and keep the count, the read-back names and the tests working as before.

Today List2 is a QListWidget. setNames clears it and calls addItems. The error path in readWorksheet adds the partial names the same way. names() rebuilds a QStringList by walking item(i) one at a time. With a huge list, every name becomes its own QListWidgetItem, and that is where the time goes. I'll back the view with a QStringListModel in a QListView, so setNames becomes a single setStringList, clearing becomes setStringList({}), names() returns stringList(), and updateCount reads rowCount(). I'm keeping uniform item sizes. I'm also turning off edit triggers, because a string-list model is editable by default and the old items were probably never meant to be edited.

The test looks List2 up as a QListWidget, so once List2 becomes a QListView that lookup fails. I'll find it as QAbstractItemView and read its texts through the viewTexts helper, which probably already exists for other views and still needs a check. The test should pin that the names read back match what the window loaded and that List2 is still found by that object name.